Saving a QR symbol as a BMP file reports only true or false, so a caller cannot tell the user why nothing was written. It could be a symbol with no pixels, or a file that could not be opened or is in use. The save should report which step failed, for which path, and why, so the user gets a clear message.

Today SaveBmpFile builds the bytes with BuildBmpFile and returns false when that gives nothing. Otherwise it returns WriteFileAtomically(...).Ok(), which throws away the FileStatus that says why the write failed. The PNG, SVG and PDF savers collapse the same two failure kinds into one false. I want a single failure description shared by all the savers: the path, a step (Build when the builder refuses, Write when writing fails), and the FileStatus for Write. Giving each saver its own enum would split one idea four ways.

In this header I return Result<void, WriteFailure>, include result.h, and drop [[nodiscard]] from the declaration. I also rewrite the comment to name the two steps. The implementation and the other savers change along with it, and callers that tested the bool need a look. Tests should pin down three cases: an empty symbol fails at Build and carries the path, an unwritable path fails at Write and leaves an existing file as it was, and success returns Ok.